The Help menu cannot be opened from the keyboard. Its title has no underlined letter because the Help button already uses H, while Alt+F and Alt+U open the other two menus. In the File menu, the Update slot's Text item answers the same letter as another item (probably Exit), so that letter cannot choose between them. The About box also says only "Pinwright" and a dotted version, which does not match the window title's "Pinwright Pro vX.YY". Alt+H should open the Help menu without pressing a button. No letter should be shared within a menu, and About should name the program as the title does and also give the package version.

Today make_menu_bar gives File and the run menu their letters, F and U, and leaves Help bare. The comment explains why: every letter of "Help" already belongs to a button, and the Help button itself holds H in the mnemonic table. So Alt+H is the button's. Pressing it fires Help directly, and the menu stays shut. Only the mouse or F1 reaches the Help menu's items.

The fix is to hand H over. The Help menu becomes "&Help", and the Help button gives up its mnemonic entry in the mnemonics table. F1 already presses Help through the Contents item, so the button keeps a keyboard path. Its other letters are taken by other buttons, so it simply goes without a mnemonic. That table's comment should also say the menu titles' F, U and H are kept apart from the buttons' letters. I could look for some other letter for the menu instead. But "Help" has nothing else free, and a title like "Help" with an odd underline would look worse than removing the button's mnemonic.

Inside the File menu, Update's "Te&xt..." uses x. Exit probably uses x too, and Qt then just cycles between the two items instead of activating one. I'll make it "T&ext...". The Output slot's Text then has no letter left, because the other two Text items and Exit hold T, E and X among them. That matches how the buttons already treat the Output Text. The comment at the top should say this plainly so nobody "fixes" it later.

For About, about_text currently formats "Pinwright %1" with kVersion. The window title uses the old form, such as "v2.03" for 2.3.0, so the two disagree. Rather than rebuild that formatting here, I'll pass the title in: about_text takes a QString and puts it on the first line, followed by "Version" and kVersion, then the Qt version. The lambda calls it with bar->window()->windowTitle(). This assumes the title is set by the time About can be opened, which should hold after start-up. The placeholders shift to %1, %2 and %3, and the single arg call must pass all three in order.

Tests should pin down several things. The menu titles' mnemonics should read exactly Alt+F, Alt+U and Alt+H. Within each menu, no two items should carry the same mnemonic, and items with none should be skipped. Alt+H pressed while a button has focus should open the menu and queue no button event. The About test should start the program, check that the title has the "Pinwright Pro vMAJOR.MINOR" form with a two-digit minor, and check that the About text begins with the title, a newline, "Version" and the dotted version. It should still mention the licences.